The screenshot program saves images of each main-window tool, such as the daily graph, colour grid and histogram. It does not capture the new annual figures window or its per station-year detail view, so documentation images for that feature are missing. Add both to the screenshot run.

The program's main function builds the window and calls saveOpened for each tool button: cmdDailyGraph, cmdColorGrid and cmdHist. Each result is folded into ok, and the exit code comes from ok. The annual feature now has a cmdAnnual button, which stays disabled until data is loaded and opens frmAnnual. That window can open a frmAnnualDetail. Neither window appears in the saved images yet. cmdAnnual refuses to act unless stations are selected, so I select every entry in lstSta first. That gives the figures for all stations.

I cannot use saveOpened here, because I need the opened frmAnnual itself in order to reach the detail view. So I take the widget that openedBy(cmdAnnual) returns, qobject_cast it to frmAnnual, and save it directly. Then I call openDetail(0) on the first row, but only when rows() is not empty. If the cast gives null, ok becomes false. That way a missing window makes the run exit with 1 instead of crashing. I need to include the two annual headers.